The Z80 core's run() slice loop spends much of its time on bookkeeping rather than emulation. Every instruction resets the per-instruction cycle count, adds it to a running total, clears the halt and EI hold-off state, and checks the EI chain. Each LDIR/LDDR/CPIR-style repetition also goes back through the full dispatch. I want the loop faster, both for machines with mapped memory and for those that read everything through the bus binding. Observable behaviour must stay as step() gives it: cycle counts, runCycles() from bindings, R, HALT, and an EI run cut mid-way holding interrupts off only when the slice actually ends on it.

At present run() keeps PC and a per-instruction `cycles` in locals. Every pass of the loop shifts last and beforeLast, clears halted_, sets `cycles` back to 4, fetches and dispatches, then either calls eiChain() or clears eiBlocked_. It then adds `cycles` into `done` and publishes that as runDone_. The bus helpers are lambdas inside run() that test readPages/writePages on every access, and R is rebuilt with a mask on every increment. That is a lot of stores and branches per instruction. A repeating block instruction rewinds PC by 2 and pays for the whole loop again each time round.

My plan is to let the local `cycles` count the whole slice. runDone_ then marks where the current instruction began and runBeforeLast_ the one before, so the bound check is simply `cycles < runLimit_`. Z80_CALL_OUT converts at the boundary, writing `this->cycles = cycles - runDone_` before the call and adding back after. Out-of-line code therefore still sees a per-instruction count. I start runDone_ at -1 so the first instruction has none before it, as the old beforeLast did. R is bumped in place. The carry into bit 7 is undone by restoring a saved rHigh whenever R is handed over or the run ends.

Clearing halted_ and eiBlocked_ every instruction is the cost I most want gone. Instead I clear both once on entry and settle them where they arise. HALT and the EI chain call a helper that drops the flags unless the run ends on that instruction. This keeps step()'s rule that the next instruction clears them. The test should pin this down: a megabyte-scale EI run that gets cut, with a limit of 1 and with a limit just past it. The cut must block irq() only when the run ends on it, and a following run(1) over the NOP must release it. An unprefixed opcode reached after DD or FD may itself be HALT or EI, so it needs its own out-of-line path that settles afterwards as well.

For the bus helpers I move them into an include so I can lay them out twice, once per way the opcode arrived. If the opcode's page is direct, I expect operands to be direct too. If it came through the binding, I hint the direct test as unlikely. Each copy gets its own dispatch, and neither branches into the other. In the binding path I put an asm barrier on PC so nothing computed from the old value is held across the opaque call. The header's setPair becomes a single memcpy store on little-endian builds.

For block repeats I run the repetition in place. Each round counts as a new instruction: it shifts runDone_, charges 4 and 4, and fetches both opcode bytes again with R increments. If code has overwritten them, the new bytes are executed through the out-of-line paths and the loop stops. The loop also stops at runLimit_, so slices still end on time.

In the out-of-line blockLd and blockCp I compute BC-1 and the new HL/DE after the memory calls rather than before. That keeps fewer values live across the bus calls, matching the run() comment about reloading after opaque calls. The flag results come out the same. I still need to check the ops include against Z80_REPEAT's body, which is expected to return whether to go again.